Remember() on SourceSignature is declared to return an error code, but it always returns zero. By the time it runs the update is already in place, so a failure to keep the sequence number can only be logged. Its signature should say that, so that callers don't treat its result as meaningful.

Today Remember() returns ErrCode, but every path returns 0. It returns early when the signature is inactive, and it returns early when the stored sequence already equals manifest_.sequence. When ReplaceFileContents fails, it only logs "The accepted sequence could not be kept in" with kSequenceFileName and then still returns 0. Callers probably check that value anyway, which suggests a failure they could act on. I'll make the function return void and move the explanation into the header comment: it runs after the update is in place, so a failure to keep the number is only logged. I prefer that to propagating the real error, because at that point the update cannot be undone and refusing would mislead.

Every caller that checks or returns Remember()'s result needs a look and an adjustment. While I'm here I'll drop the stray space after the log literal. A test should pin down that a failed write of the sequence file still leaves the run successful and produces the log line. It should also show that an unchanged sequence writes nothing.